The backup password used for encryption is worked out separately in several places, each with its own length cut (kMaxPasswordLength in two, a literal 255 in another), and one place reads the list's first line without checking it is empty. Every encrypted copy, check value and key buffer of a run should come from one agreed password.

Today MakeDeflateFeed, EncryptCheckValue and the encryption-key preparation each copy PasswordList.front() and truncate it. The first two fall back to an empty string when the list is empty and cut at kMaxPasswordLength. The preparation path calls front() unguarded and cuts at 255. If those limits ever differ, the per-entry key, the check value and KeyBuffer could come from different passwords. I am giving TEngineState one accessor that returns line 0, or a static empty string when the list is empty, and routing all three callers through it.

The comment claims PasswordToKey cuts the password to its length itself, so no caller has to truncate. That needs a check in PasswordToKey, and in JobCipher's EncryptCheckValue, which now gets the untruncated string. A test should use a password longer than the limit and an empty list, and confirm the feed key, the check value and KeyBuffer agree.